Companion files written in the next format version are currently rejected as not belonging to the sequence file, so their settings fall back to the defaults. The reader should accept that version, while versions it does not know must still give the defaults.

The test CompanionThatDoesNotBelongGivesTheDefaults corrupts a valid companion buffer in several ways and expects each variant to be rejected. One case, "another version", writes 2 into byte 4, which is probably the version field after the magic at byte 0. Once the reader accepts version 2, that case would be loaded as a valid companion and the expectation would fail. So the test has to move to a value the reader really does not recognise. I use 3 and rename the case "an unknown version" so its purpose stays clear.

The reading code itself also needs work: it has to accept version 2 alongside the current one and parse it correctly. I still need to check what else the new version changes, such as the expected length, since the short and long byte cases depend on that. A separate test should pin down that a version 2 companion loads its values and does not give the defaults.